The timer screen takes its run model from the view context. When the context carries no model, the screen silently does nothing, and every method has to guard against a missing run. The screen should be given its run model directly and always have one, so the guards can go and callers state what the screen depends on.

At present TimerView reaches its run through RunModel::of(context.model) and keeps it as a pointer that may be null. As a result, showState, followClock and reportClockInSight each return early when it is missing, and connectRun is skipped. That hides a wiring mistake instead of exposing it. I'll make the constructor take a RunModel& and store it as a reference, so a missing run is a compile error rather than a blank screen. connectRun then needs no argument, and the null checks go. RunningColumn and CompletionView are handed the run directly as well. CompletionView probably no longer needs the context at all. I keep the ViewContext argument for the options that aren't the model, such as snapshot.

Every caller has to change. The Pages factories pass model.run(), and preparation and modeSelection now take the AppModel too, so their registration probably needs a look. The TimerView tests pass run(). In the still-picture test I pass model.run() and stop setting context.model, since the screen no longer reads it. The pictures should come out unchanged, which shows that the run is still wired in when it is handed over explicitly.